The test file for the temp folder code has its own private helper that sets an environment variable for one scope and restores it afterwards. Other tests need the same behaviour. It should be shared from one common place, not copied into each test file.

Right now this test file defines an `Environment` class in an anonymous namespace. Its constructor saves the previous value of the variable, if there is one, in a `std::optional<std::string>`, then calls `setenv`. Its destructor either puts the old value back or calls `unsetenv`. Copying is deleted. Because the class is local to this file, any other test that needs to override something like `TMPDIR` or `HOME` would have to copy it. Copies tend to drift, for example in how they handle a variable that was never set.

I'll move the class into a shared `Environment.h` and include that here. Then I can drop `<cstdlib>`, which was only needed for `std::getenv`, `setenv` and `unsetenv`. The header has to carry that include itself, plus `<optional>` and `<string>`, and it should keep the same constructor signature so the call sites here stay the same. I still need to check whether `<optional>` reaches this file some other way, and which build lists need the new header. Existing tests should keep passing unchanged. A test of the header should check both cases: a variable that existed before is restored, and one that did not is removed again.